In a host build, plat_reboot runs the "reboot" command, and that could reboot the developer's own machine. A host build should instead ask the simulated router to restart. The command log should still show "reboot". If there is no simulated router to ask, the call should fail.

Outside the target branch, plat_reboot builds argv {"reboot"} and hands it to ufc_run_argv. It returns 0 only if that command exits with 0. On a host this runs whatever "reboot" the PATH resolves to, so the real machine can go down. Nothing in the call shows that the simulated router gets the request. I want the host path to only write a request file, which the simulated router's init watches and answers by restarting the router's programs. The path comes from $PLAT_REBOOT_FILE when it is set and non-empty, and falls back to /var/sim/reboot.request otherwise. This follows the pattern $PLAT_CLOCK_FILE already uses.

Tests and tools read the command log and expect "reboot", so I still log the argv without running it. That needs a new kit::log_command that appends a line without forking. If fopen fails, for example because the directory is missing, I report the path and strerror through KIT_ERR and return -1. The header comment describing host reboot has to change to match. A test should check three things: the request file exists after the call, the log holds exactly "reboot", and a path in a missing directory gives -1. It should be skipped on target.